After the graphics device is lost and restored, 3D model textures stay stale or blank, and playing movies keep drawing from freed textures. When all graphic textures are released and then restored, model textures and movie frames should come back correctly without the game having to reload anything.

Today RestoreGraphicsResources either calls the user's restore function or runs RestoreAllGraphics, then puts back the async-load setting. ReleaseAllGraphTextures walks every GraphImageDescriptor and calls ReleaseImageTextures. Neither path touches models or movies. Models probably hold their own texture objects or references built from graphic handles, so once the image textures are freed and remade, the models still point at the old ones. Movies likewise keep frame textures that die with the release. I'm including MoDerov.h to reach the model and movie side. On release, I call RequestMovieGraphicsRefresh before the descriptors are freed. On restore, I call RebuildModelTextures after either restore branch and before SetASyncLoadEnabled.

I rebuild models in both branches rather than only in RestoreAllGraphics. A custom restore function still leaves model textures stale, and the game can't be expected to fix that itself. One thing to check: if async loading is still on while the rebuild runs, the graphics it depends on may not be loaded yet. The shutdown path in another file now deletes models and model bases before the graphic handle type is torn down, so the two lifetimes line up. A test should lose and restore the device while a textured model and a movie are on screen, and confirm that both draw correctly afterwards, with either restore branch.